Installing a downloaded component writes its data to disk twice, which wastes I/O. The download is removed only after the installation has been flushed. Since the flush writes every unwritten page, it also writes out the download that is about to be deleted. A file component is also copied rather than taken over. The installer should drop or take over the download before it flushes, and it should still keep the download for a retry if installation fails first.

Today install_archive unpacks into a stage and then hands off to swap_in_and_record, which flushes the stage. install_file opens Stage::NEW with O_EXCL, copies with copy_fd, fchmods to the source's bits, starts writeback and closes. The caller keeps the downloaded file until afterwards. Flushing pushes every dirty page of the file system, so the download's pages get written even though the download is deleted right after. For a single-file component the data is written once as the download and again as the copy. I'll add an enumeration with Keep and Remove values to the header, defaulting to Keep. That way the two-argument overloads and any other callers keep their behaviour, and only the component path asks for Remove through small wrappers passed into install_at_destination.

For archives, the download is removed only after a successful unpack. I close the ZIP reader and its fd first, then unlink, then swap in. A damaged archive or an unknown suffix therefore fails with the download still present. For files, I rename into the stage instead of copying, but only if the name still refers to the regular file already opened: same st_dev and st_ino, checked with AT_SYMLINK_NOFOLLOW. A failed rename, for example across file systems, falls back to the copy. After a move I start writeback on the input fd. Tests should check that a failed install leaves the download and a successful one removes it, and that a moved file keeps its inode, contents and 0640 bits.